Alert report lines currently begin with a redundant "alert " word, for example "alert down main: command exit 0 webhook answered". The prefix should be dropped so each line starts with the event name, such as "down main: ...". This keeps logs shorter and avoids repeating context.

Right now AlertSender builds its report text in two places, and both begin with the literal "alert " followed by EventName(event), a space, and event.what. Deliver uses that start for the per-delivery outcome line. Send uses it for the line that says an event was dropped because too many alerts are waiting. Whatever receives these lines through m_report probably already knows they come from the alert sender, so the extra word only repeats that. I will drop the prefix in both places and build the line from std::string(EventName(event)). That wrapper is still needed so the string concatenation keeps working. The rest of each message stays the same: the colon and command/webhook results in Deliver, and the "dropped: too many alerts waiting" tail in Send.

The tests that check exact report text need updating too. These are the starts_with check for "down input: webhook failed: " and the exact equality checks for the up and down lines from main. The dropped-event line should probably get the same attention if any test matches on it. It is also worth searching for anything else, such as log parsing or docs, that relies on the old "alert " start.